When a grid's columns are copied from another grid, or one column is assigned from another, the copied column popup menu and edit link are not cleared when those objects are freed. The copy keeps a dangling pointer. Freed references should read as null afterwards.

CopyAssignedSettings is what Assign and AssignVisuals both use. Right now it copies FColumnPopup and FEditLink as raw fields. The setters SetColumnPopup and SetEditLink probably register the target item's grid to be told when the object is freed, and the raw copy skips that. Only the source grid hears the deletion, so the destination column still points at a freed menu or link. Calling the setters routes the copy through the same notification path a direct assignment uses. Registering notifications by hand in Assign would duplicate what the setters already do and could drift from them. Every other field stays a plain copy, since only object references need this.

The test should cover both ways a popup is copied. One is SetColumns with a whole collection from another grid, which probably goes through Assign. The other is assigning a single item to a different index. It first checks that both copies hold the menu. After deleting the menu, both copies in the destination grid must read nullptr. EditLink takes the same path; I'm fixing it too, but the test exercises only the popup.